When the command-line tool converts a JPEG that libjpeg can decode despite problems such as a truncated file or corrupt data, it writes the output and says nothing. Batch users never look at these pictures before they are written. The tool should report the decoder's warnings for each affected file so that damaged inputs get noticed.

Today OpenPhoto(path) calls LoadPicture(path), and for a JPEG it then reads the metadata and turns the pixels upright. Anything libjpeg recovers from is lost along the way. The GUI opens files the same way, and the CLI's RunJob calls OpenPhoto, so a damaged JPEG reaches its output silently. LoadPicture probably already accepts a warnings sink, but the BMP decoder does not. So I'll give OpenPhoto an optional std::vector<std::string>* that defaults to nullptr and forward it to LoadPicture. Existing callers and the GUI stay unchanged. I won't add a separate warning-reading path, because that would mean decoding twice or keeping state in the decoder.

In the CLI, RunJob gets the reporter and prints each warning with the same Reporter line a failure uses, prefixed "警告: ". The job still succeeds. Reporter::Failed is renamed to a general Say. A test should feed in a JPEG that makes libjpeg warn and check that the warning is printed and the output is still written.